When plans are compared side by side, the table shows the success rate, the safe withdrawal, the needed starting amount and how many years the money lasts. Plans can now spend by a rule that is more than a fixed amount, with a floor and a ceiling, so the amount itself can drop in bad years. The comparison should also show how low yearly spending gets. It should give the 10th-percentile lowest spending in first-year money, with a sentence beside it. Where a figure does not apply to the plan's spending rule, the table should keep showing the dash.

Today the comparison figures file marks a missing amount with a non-finite double. Money checks std::isfinite and shows NoFigure() for a non-finite value. The SafeWithdrawal and NeededAmount cases also test std::isfinite themselves and return the dash with their own "not defined for the plan's spending rule" text. The result now probably carries these amounts as std::optional<double>, along with new spendingP10Lowest and spendingMedianLowest fields. An empty optional says "none" more plainly than NaN, so I change Money to take std::optional<double>. The cmath include becomes optional.

The two early returns go away. Money already gives the dash for an empty value. Their explanation text moves into the sentences: SafeWithdrawalSentence and NeededAmountSentence probably now take the optional and say themselves that the figure is not defined. That needs a look in the fields code, because otherwise the explanation is lost. I add a LowestSpending row, named "Lowest yearly spending in first-year money, 10th percentile". Its cell is Money(spendingP10Lowest) next to LowestSpendingSentence built from the P10 and median lowest. The enum needs the new value. Any code that lists all rows probably needs it too, so the comparison table picks up the new row. Plan inputs now carry the rule, its floor and ceiling, and the income items, so the run actually uses them.

Tests should check three things. A plan with a rule that has no safe withdrawal shows the dash, and the sentence still explains why. The lowest-spending row shows a formatted amount when there is one and the dash when the optional is empty. CompareRowName returns a non-empty name for the new row.